The material signature in `Position::material` gets unpacked by hand in several places. In king safety, the search, quiescence and the pawn-structure code, raw masks and shifts like `& 0xFF` and `>> 8` read the non-pawn point total and piece count. Each file repeats these, and the king-safety file keeps its own unused piece-count field constants. I want one shared, named way to read those fields, so the layout is defined in one place and every caller agrees on it.

In the king-safety evaluation, `kingSafety` reads the enemy's non-pawn points as `enemyMaterial & 0xFF`. For the mate-threat probe guard it reads the piece count as `(enemyMaterial >> 8) & 0xFF`. The anonymous namespace also declares `kKnightsField`, `kBishopsField`, `kRooksField` and `kQueensField`, which this code never reads. The search and quiescence files each define their own private `nonPawnPoints(pos, c)` and `nonPawnPieces(pos, c)` on top of the same masks. So the byte layout of the signature is spelled out in at least four places. I will add a shared material header with `nonPawnPoints(u32)` and `nonPawnPieces(u32)`. They take the material word, not a position and colour, because the king-safety code already holds `pos.material[o]` in a local. I will then delete the local copies and the dead field constants.

The behaviour must stay identical: the `< 13` endgame threshold and the `>= 2` pieces and `>= 8` points condition for `mateThreatProbe` keep their exact values. The king-safety test that asserts White's non-pawn points are below 13 should use the shared helper. The existing mate-probe cases then check that the endgame king path still fires against the same material.